The main window receives each record from the unit through a sink interface, and it passes the values straight to the pages. Separately it holds a unit document, but no record the link receives ever lands in that document, and its DocumentChanged hook does nothing. The pages therefore show values that the document does not hold, and the save page has to read its data from the other pages. What is wanted is for the unit document to be the single place the received records go, so that every page shows that one state.

Right now TfmMain privately implements RecordSink and registers itself with Link.SetSink(this). The reply wait calls OnOptions, OnLimits, OnConstants or OnPage. OnOptions passes the option byte to Settings and Constants. OnLimits and OnConstants pass their records to the page that shows them. OnPage is empty, because the table read shows the page buffer on its own. TfmMain also owns Document and exposes it through document(), but DocumentChanged() is an empty inline override. So the values reach the pages, yet nothing writes them into the document. TSavePage is given Welcome, Settings and Constants, and Welcome's RestoreFile is wired to TSavePage::OpenFile, so saving and restoring go through the pages and not through one state.

The link now has SetDocument(doc, landed). It puts each received record into a UnitDocument and then calls a callback with the reply code. I use that instead of keeping the sink and copying values into Document inside each On* method. That way the document is filled by the link, not by the window. The window only needs to know which record arrived, not what it holds. RecordLanded switches on the code. For kGetOptions both pages re-read the options. For kGetLimits Settings re-reads the limits. For kGetConst Constants re-reads the constants. Every other code falls to the default and does nothing, since the table read already shows the rows as they land. The Show* methods therefore take no arguments and read from the document. DocumentChanged(), which is no longer empty, has Settings and Constants show the whole document again. This covers cases like loading a file, where no single record arrives.

A few edge cases need care. A late reply to an earlier request still ends a record wait, and it now lands in the document all the same, so the page that shows it updates from the document. The session's ReadOptions writes doc.options only when the outcome is kReplied, so a timeout leaves the old value in place. I need to include protocol/commands.h for the codes. TSavePage is now built from the window and Welcome only, and I drop the RestoreFile connection. The save and restore paths in that page, and the Show* signatures in the settings and constants pages, probably need matching changes, and I still need to check them.

A test should check the following. A kGetOptions reply updates doc.options and leads both pages to re-show their options. A limits or constants reply updates only its own page. An unknown code changes nothing. After DocumentChanged, both pages match what the document holds.